The terminology state (the concept and role DAGs, the axioms and the normal form) lives only on TBox, which also holds the build-specific classification. Both builds need to share that state. The shared part should live in one common base, so build code stops being entangled with it.

Right now the helpers that set or clear flags across all normalized concepts, all concepts and all roles are members of TBox. They only walk the normalizedConcepts, concepts and roles sets through the local touchFlags helper. Those sets belong to the shared terminology, not to either build's classification, so these helpers should belong to the new TBoxCore base that owns the sets. I could leave them on TBox and let it reach into the base. But then every shared routine would still depend on the derived class, and that defeats the split. So I move them alongside the encoder and side-file methods.

Their bodies stay as they are, and so does their behaviour. The declarations have to come off TBox and go into the TBoxCore header. I'll grep for any callers that qualify the names with TBox:: explicitly. A test should check that each helper still sets and clears only the masked bits on its own set.